The command-line front end downloads whatever image it is given, with no check that the image is the intended one. A run also leaves nothing for production tracking beyond the plain log line. Stations need four things. They need to refuse an image whose SHA-256 does not match a pinned value, or that nothing pins when that is demanded, and to end with status 77 when that happens. They need to tag each run with a unit id, work order and station name. They need to emit state-change events and Prometheus metrics. They need to print a per-station report from the journal. All of this has to be reachable from the command line, and wrong combinations have to be rejected up front.

Today ParseCliOptions knows a handful of valued options (the log file, --map/--unmap, the answers) and a set of plain flags: --once, --list-ports, --help and --version. Each flag is picked into a bool by a ternary chain. Anything else produces "unknown option". There is nowhere to carry a hash pin, a unit id, an order, a station name, an events target, a metrics folder or report settings. So even once the record, events and metrics machinery exists elsewhere, nothing in the front end can switch it on. The help text at the top has to describe every new option too, since that is all a station operator sees.

For --expect-sha256 I want the value checked at parse time, not discovered later as a confusing refusal. I use record::NormalisePin so the parser and the download path agree on what counts as a valid pin. Anything that does not normalise gets the error "is not 64 hex digits". An empty value is allowed and means no pin. A station's configuration file may expand an unset KAPRIN_IMAGE_SHA256 into an empty argument, and that should behave as if the option were absent. The help text says that without the option, a FILE.sha256 or SHA256SUMS beside the image pins it, and that --require-pin refuses an unpinned image. Those rules live in the record code; the parser only stores expectSha256 and requirePin.

The string options --unit-id, --order, --station, --events, --metrics-dir, --since and --journal-dir all just take a value into a field. I fold them into one branch, with a reference chosen by the same ternary style the flags already use, rather than seven near-identical branches. An empty value is an error ("needs a value") except for --order and --metrics-dir. Those two may legitimately come through empty from an unset station setting, where empty means no order or no metrics. For the others an empty value is almost certainly a mistake: an empty station name would silently fall back to the device name, and an empty events target would break the output.

The new flags --require-pin, --ask-unit, --report and --json join the existing flag branch. They still go through noValue(), so "--report=x" fails the same way "--once=x" does.

After the loop I add two cross-checks. First, --ask-unit with --unit-id conflicts: one reads the id from standard input before each download, the other fixes it for the run. Second, --since, --journal-dir and --json only mean something to --report. Without it they would be silently ignored, so the parser says they "belong to --report". I set parsed.error there rather than returning early, matching how the function already ends. I can check o.unitId for emptiness here only because --unit-id rejects empty values. Otherwise "--unit-id= --ask-unit" would slip through.

Elsewhere, CliOptions needs the new fields. The run needs a status 77 path for RunResult::Refused. The station run wires the unit prompt, events and metrics. The report mode needs its own entry point; that is probably in the main driver and still needs a look. Tests should pin down several cases: a valid pin in mixed case is normalised; a short or non-hex pin is rejected and an empty one is accepted as no pin; empty --order and --metrics-dir are accepted while empty --station or --unit-id are errors; each new flag refuses an attached value; and the two conflict errors appear with their exact text, including --json without --report.